When a move finishes, every location its pieces left or reached has to be repainted. Today the redraw tests only cover one location at a time, or a piece's old and new spots. There is nothing showing that redrawing a whole batch in one pass, as a move's path needs, gives the same pixels as a full board redraw.

The single-location tests already check that moving one piece and redrawing its old and new locations matches a full redraw. Move completion is different: the new board-move code redraws the locations along a path together. It probably goes through redraw_hexes with an array and a count, and may cap the batch, since it declares max_redrawn_locations. A batch can have duplicates and neighbours that overlap, so redrawing one piece at a time is no proof that a batch is right. I want a test that feeds one array holding several old and new locations to redraw_hexes at once.

The test runs grids 1 to 3 at zoom level 1 and places pieces across the first row. It does a full redraw at (2, 2), then moves three pieces to row 3 at columns 4, 6 and 8. It records each piece's old and new locations and rebuilds the piece counts with view_test::rebuild_piece_counts. It then calls redraw_hexes once and compares copy_of_view with a fresh full_redraw_at(2, 2), reporting the grid and the first mismatch. Three pieces with six locations keeps the test small. The targets are two columns apart, so neighbouring hexes' outlines get exercised without landing on the same location.